The large-item drop shadow decides whether it is drawing for the view by guessing from the size of the device. The guess goes wrong. A render into a picture, such as saving, copying, a colour sample or a preview, can be taken for the view and overwrite what the view keeps. After the view is resized, the first frame is made from scratch and is not kept. Each frame's blur also allocates fresh memory.

The view's frames should keep their shadow no matter what is rendered between them or how the view is resized. Renders into pictures should never disturb it, and steady frames should not allocate.

Today `KeptShadow::draw` asks `keepsFor` whether the device the painter reaches is the one the shadow is kept for. It keeps the shadow when no device is recorded yet, when the size matches `m_device`, or when the same size asks twice in a row, which it reads as the view being resized. Anything else goes to the private `drawOnce`. This is only a heuristic. A picture the size of the view passes as the view and replaces its kept shadow. Two renders of one size in a row look like a resize and take the keep over. A real resize draws its first frame once and only keeps from the second on.

The painter's device cannot answer the question, but the caller can. An item's `paint` receives the widget, and the canvas view paints through its viewport, so the item knows whether this is the view. So I will drop `keepsFor`, `m_device` and `m_lastDevice`. `draw` will mean "for the view" and `drawOnce` becomes public for every other target. Since callers no longer pass `shown`, `drawOnce` works it out itself from `ShownPart::deviceReach` and returns early when it is empty. The header comments say the shadow is kept for the view alone. Each caller of the shadow then has to choose between the two calls, and that still needs a look across the items that use it. `GraphicsImageItem` is already moving its picture cache to a draw that takes the widget, which fits this.

The other half is memory. `drawBlurred` calls `OrbPainting::blurImage`, which probably allocates on every call. The scratch images also go through a local `reusedArea` helper. I will move the scratch into `ScratchImage` members and add a `KeptBlur` to `Scratch`, so that a steady frame reuses the blur's buffers too. `drawBlurred` takes the blur as a parameter. The static `blurred` and `drawOnce` get their own short-lived blur and scratch. That is fine, because they are made for one draw and then dropped.

Tests should drive a real `QGraphicsView` that stays off screen and paints its frames through the viewport. Between two frames they should render the scene into pictures of various sizes, including the view's own size, or resize the view. The next frame must still match a fresh render, and it must reuse the kept shadow rather than blur it anew. A test should also check that repeated frames into the same backing picture allocate nothing beyond the frame itself.